Several test rigs each read the simulator's frames.log by hand and pull out received frames, and each does it a little differently. I want one shared way to get a direction's frames from a simulator log, so that tests stay short and agree on what counts as a frame.

Right now three tests open the simulator's log themselves. One keeps the text after " rx " on lines that contain it. Another takes line.section(" rx ", 1) on every line and keeps it if it starts with the given letter. A third counts " rx 53 " occurrences in the raw bytes. None of them checks whether open() succeeded. I'll give SimProcess a method that reads FilePath(logName). It returns an empty list when the file can't be opened, splits the Latin-1 text on newlines, and keeps the part after the space-padded direction marker on matching lines, oldest first. Direction defaults to "rx" so most callers stay one-liners.

The caller that filtered by letter can apply a "^letter" regex to the result. The count-based test becomes QTRY_COMPARE_WITH_TIMEOUT on frames starting with 53. That comparison is not the same as the old substring count, so I still need to check that it expects 7. Tests should cover a missing log giving an empty list and lines of the other direction being excluded.